The minimisation tests compare the evaluation counts in README.md's tables with fresh runs, and they can fail depending on the machine's BLAS thread count. With more threads, the Hessian's eigendecomposition rounds differently and runs such as Wood's with the Hessian take a few more or fewer evaluations. The tables should hold on any machine.

Today measureRow runs each column's options through measure for the row's problem and collects the results. The file's header claims the runs are deterministic, but only with respect to the random vectors of the first iteration's checks. The BLAS library chooses its own thread count, and a multithreaded eigendecomposition of the Hessian rounds differently. Those small differences change the path of the runs that follow, so the counts drift, e.g. Wood's with the Hessian by a few evaluations. Both the table printer and the README tests go through measureRow, so pinning the thread count there fixes both at once.

I'd rather not make each test, or the caller, set an environment variable such as OPENBLAS_NUM_THREADS. That only works if it is set before BLAS starts, and callers can forget. Instead I'll use an RAII guard that saves openblas_get_num_threads, sets 1, and restores the saved value on scope exit, even if measure throws. That keeps the rest of a test binary at its normal setting. It ties the file to OpenBLAS through cblas.h, so the build probably needs a look to make sure that header and those symbols link. The existing README comparisons should then pass whatever the machine's core count. The header comment also needs to mention the single thread.